Some lines in the save-data writer, and in the system-data code and tests around it, run past the project's column limit. Several one-line function bodies also don't match the house style. A formatter check, or anyone reading the code in a narrow view, trips over them. The code should be brought into line with the formatting rules, with no change in behaviour or in the bytes written to save files.

In TKivSaveData::SaveToStream, two conditions sit on a single long line. One is the thumbnail length and bytes write. The other compares the result of payload.Write against the block size. Both run past the line limit the rest of the code follows. I will wrap them the way the formatter does: keep the logical-OR condition on one line and put the return on its own line, and break after the inequality with the right-hand side indented as a continuation. The logic stays exactly as it is. Order of evaluation, the early returns, the UINT32_MAX check and the final WriteCheckedStream call are all untouched.

The same pass has to cover the sibling code. One-line bodies such as Seed() get expanded. Long signatures like BuildSystemData are rewrapped in both the header and the source. The command row table is realigned. In the tests, a mis-indented Fill call is fixed and some comment alignment is tidied. I won't reformat by hand beyond what the tool would emit, or the next formatter run would simply undo it. No new test is needed, because the existing round-trip and byte-exact format tests already cover the output. They should pass unchanged, which shows the file bytes are the same.